Opening a path that names a named pipe or a device as the current archive hangs the window until something writes to it. Folders, pipes and devices should instead fail at once with the usual 1600 "could not be opened" error, saying what the path is.

ReadArchive passes any path straight to ReadHandedArchive and turns its failures into CKelException 1600 with kCannotOpen. A missing or empty file fails quickly, but opening a FIFO blocks on the open or read until a writer appears, so the window freezes. I check the path with ::stat before reading. If stat succeeds and the mode is not a regular file, I throw kCannotOpen with "path could not be opened" and the second text "It is no file but a folder, a pipe or a device ". That is one message for all three cases. I use stat rather than lstat, so a symlink to a real file still works. If stat fails, I let ReadHandedArchive report the missing file as it does now. I check before opening rather than opening non-blocking, because it keeps the reader untouched.

The existing test grows to cover a folder (m_folder.Path()) and a FIFO made with mkfifo, alongside the missing and empty files. All of them must give code 1600 and the same first text. The pipe must also carry the new second text, and the test must return rather than hang.